The benchmark board sets stop at one random 60x60 board with 900 islands. Large boards built other ways are not covered, so changes to how the search handles big, hard boards can't be measured properly. I want more kinds of large boards in the benchmark.

Today sets() builds family sets up to "family 400 islands 34x34" and then a single large set, "random 60x60 900 islands" from randomBoards. The search is changing in ways that mostly matter on hard boards. The branching stage's node budget drops from 1000 to 100, and the clause stage seeds CaDiCaL phases from the guide bounds. Measuring that needs a wider spread of big boards.

I'll add a family set at 60x60 with 900 islands, using seed 1900 and 12 boards through familyBoards. That follows the pattern of the smaller family sets, which use seed 1000 plus the island count. I'll also add a noise set that fills 10 boards with completetest::noiseBoard at 60x60. It uses Rules::has, the argument 1000, and an mt19937 seeded with 601, so the boards are reproducible. The loop runs while the set holds fewer than 10 boards, so it simply pushes until there are 10. I still need to check what that 1000 argument means and whether noiseBoard can be slow on a board this size. The new sets go before the sample folder sets, so those still come last.